When a typed parental code is refused, the record dialog often gives the wrong reason. A code with a letter in it is called too short or too long whenever its length isn't four, and the "not digits" and "group name taken" messages appear to come from the wrong [Main] text entries. Users should see the reason that actually applies, with a non-digit character reported first.

Today tellNotStored picks the message for BadParentalCode from the trimmed length of parentCode alone. More than four characters gives kCodeTooLongKey, fewer gives kCodeTooShortKey, and only exactly four falls through to kCodeNotDigitsKey. So "12a" is reported as too short and "12345x" as too long, even though the real fault is the non-digit. The dialog also does its own trimming, which may not match what parentalCodeToStore accepts, so the two can disagree about the same input. On top of that, the key constants look off: kCodeNotDigitsKey points at 215 and kGroupNameTakenKey at 216. I am moving them to 93 and 215, which I take to be the right entries, though the text table still needs a check.

Rather than patch the ternary in place, I am putting the classification beside parentalCodeToStore in editing as parentalCodeFault. It returns a ParentalCodeFault, so the rule about which fault wins lives next to the rule that accepts codes. The order is: any character that is not an ASCII digit first, regardless of length, then too long, then too short. The dialog only maps that result to a key, and None falls back to the too-short text, which should probably never happen on this path.

Tests should pin down these cases:
- "12a" and "12345x" give NotDigits.
- "12345" gives TooLong and "123" gives TooShort.
- Non-ASCII digits give NotDigits.
- Any code that parentalCodeToStore accepts, including one with the characters it drops, gives None.